When a push or save of the purchase plan list refuses an entry, the message names only the plan number and entry number. Users then have to hunt for the row in a long list. The message should lead with the grid row the list shows, when the request carries one.

This writer reads each member of a push into a Take, which holds plan, entry, quantity, the bill number as the list showed it, and the merged line index. When an entry is refused, the code throws "采购建议号[%1]分录号 %2：%3", built from the bill number, or from the plan id when that is empty. The grid row never reaches it. The list side is starting to send the grid row with each record under kGridRow. So I store that QVariant in Take while ReadTake runs, and build the message through the shared EntryFault. That way this writer and the other one word it the same way.

EntryFault falls back to the old wording when the row is missing or not an id, so callers that send no row keep today's message. I keep the value as a raw QVariant and let EntryFault decide whether it is usable. Tests should check that a refused push begins its message with "第N行（采购建议号[..]分录号 ..）" for the affected row.